Input text fields ignore `TextField.restrict`: whatever the user types or commits through an input method goes into the field. Authors rely on restrict to keep fields to digits, letters or similar sets. Typed and committed characters should be filtered by the restrict string, which supports ranges like "a-z", "^" to exclude and "\" to escape. An empty or null restrict allows everything. Text set by script should not be held to it.

Today `textInput` passes the string straight to `replaceSel`, and `keyInput` inserts any character that is not a control or DEL. The field has nothing to store a restrict string in and nothing to check against. So I need a `restrict_` member with an accessor and a setter, plus one predicate that both paths use. The setter stays free of filtering, so `setText` and other script edits are not held to the restriction.

The predicate walks the string once. A leading "^" makes everything allowed by default. Each "^" flips between including and excluding, "\" escapes the next character, and "x-y" forms a range. The last clause that matches decides the result. A trailing "-" with nothing after it counts as a literal. In `keyInput` a rejected character returns true, so the key is swallowed rather than passed on. In `textInput` I filter per code point through `toStdU32String`, so a surrogate pair is never split. If nothing survives, I return before `userChanged`, so no change notification fires.

The test should cover:
- plain ranges;
- a leading "^";
- mixed include and exclude, like "a-z^x-z";
- escaped "-" and "^";
- committed text with a rejected CJK character dropped;
- `setText` staying unfiltered.